The benchmark's header states a target (serial time ÷ writer time ≥ 0.6 × cores, with equal pdftotext word sets) but says nothing about what a real run gave. Record the measured outcome, including that the target is missed and where the writer's time goes, so readers aren't misled.

The header comment explains the setup. Pages are rendered with DejaVu Sans 28 pt. The writer's run of one document (collecting, parallel ranges, join) is timed against one tesseract run with OMP_THREAD_LIMIT=1 over the same pages in a multi-page TIFF. It then states the speedup target. Someone reading it would reasonably assume the target holds. It doesn't. On an 8-core machine with a load average of 12 to 15 from other builds, 32 pages took 41.99 s in the writer and 50.94 s serially (1.59 s/page). That is a ratio of 1.21 against a target of 4.80, though the word sets are equal.

I'm writing the numbers down as they are, together with the load conditions, because heavy load makes them noisy. I'm not quietly lowering the target. I also note the main cost I can identify: roughly 12 s spent collecting pages into the range TIFFs on a single thread, using the library's default TIFF compression, before any range starts. That serial phase probably deserves its own look later. This is a comment only, so no behaviour changes. The benchmark should keep checking that both PDFs give the same word set.